The launcher leaves too little behind and copes badly with being started more than once. It keeps no log file, so a failed setup cannot be attached to a report. Nothing shows that the web view's data stays inside the app's data folder, so deleting that folder may not fully reset the launcher. Two launchers started together can both install and both start a backend. A second start does not bring the running window forward, and it is not shown that it leaves the data untouched. We want all of this, plus end-to-end coverage that proves it.

The end-to-end suite runs the real launcher through `LauncherSession`, which today passes only `XDG_DATA_HOME`. It covers the first install followed by a ready second start, the failure-and-retry path, and the rule that no child outlives the launcher. Because the cache and config homes are not redirected, anything the launcher or WebKit writes there lands in the runner's real home and the tests never see it. None of them looks at a log file, and none starts two launchers against one data folder.

The launcher is gaining a timestamped log under `logs/launcher.log` in the data folder, a single-instance lock on that folder, and web view storage kept inside it. The page gains a log-file note that stays hidden until a failure. The fixture therefore needs `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` set to "cache" and "config" beside the data home. The session also needs a way to add or override environment variables, and a helper that finds the launcher's X window by pid. `SetUp` creates both folders so the scan after the first launch has something to iterate. I allow only the data folder, `mesa_shader_cache` and `dconf` beside it, since every program of the user shares those. I also expect `data/webview` to exist.

For the log, I check the page's progress line, the ready line and uvicorn's own output. Each is preceded by "Z ", which is probably the end of a UTC timestamp. The failure test also expects the page to show "Full log for a report:" followed by the log path, and the log to hold the error line. Logging must never get in the way. I put a plain file where the logs folder belongs, and the studio must still come up and shut down cleanly.

For the lock, I start two sessions at once and poll each in turn, one second at a time, for up to 60 rounds. Whichever exits first lost and must end with "exit code: 0". The other must reach the studio after exactly three uv invocations. It must also own the only uvicorn process carrying our `XDG_DATA_HOME`, found by reading `/proc` cmdline. A stale lock matters as much. After a SIGKILL, the next launcher must reach its own failure page and still be running a second later, not mistake the dead holder for a live one.

The hardest test is the second start raising the window. I keep the first launcher parked on its failure page by not serving uv. I snapshot the data folder by type, size and mtime after a short settle, and cover the screen with the test's own X window. A second launcher must exit 0 and leave the snapshot identical. With the session bus present, the running window must rise above the cover within about ten seconds, read from `XQueryTree`'s bottom-to-top order. With the bus pointed at a nonexistent path, as over SSH, I do not check for a raise, but it must still exit and touch nothing. Xlib goes in last because its `None`, `Bool` and `Status` macros would clash with the other headers.

Alongside this, the shell's boot-event routing is probably being tightened so events reach only the launcher page and the studio's own origin. I expect the page tests for that, and for the hidden log note, to come with it.